Every edge carries its own free-text, value-expression and displayed-label strings as separate pointer fields, even though most edges in a diagram have none of them. I want those strings held in one block that an edge only gets when it actually has text, so plain edges stay smaller. Reading code should get each string through the edge, and a missing string should still read as null. Loading, round-tripping and label rebuilding must behave exactly as they do now, and an edge loaded without any text must not get a text block at all.

Right now an Edge has `text`, `valueExpr` and `shownLabel` as plain heap-string members. The readers free the old pointer with FreeHeapText and store ReadStringDup's result. RebuildEdgeLabel writes the computed label with SetHeapText(&edge->shownLabel, ...), and the tests read `e->text` and `e->valueExpr` directly. So every edge pays for three pointers, even in large diagrams where almost no edge has a label or note. I want to move the three strings into one side block hanging off the edge, created the first time one of them is set.

I could keep the fields and only shrink the strings' type, but that does not take the pointers out of Edge. I could also write a setter per field, which would mean three near-identical helpers. The existing SetHeapText-on-a-field style already points to a better shape: one helper that takes the edge plus a pointer-to-member of the block. One variant takes ownership of a string ReadStringDup already allocated. The other copies a borrowed string, as RebuildEdgeLabel needs. Read access goes through `Text()` and `ValueExpr()`, which return null when the block or the field is absent. That keeps the reader code unchanged in meaning, for example `record->ValueExpr() ? ... : ""`.

The main edge case is a null string going into an edge that has no block. Taking or setting null must not create a block. Otherwise an edge loaded with an empty value expression would get a block full of nulls, and I want that ruled out. Clearing the last string could also free the block, but I can decide that separately. Whatever frees an edge has to free the block and its strings. Any code that copies edges must deep-copy the block rather than share it, and I still need to check where edges are duplicated. Every direct use of the old members has to move to the accessors or helpers: the signal-item and design-edge readers, RebuildEdgeLabel, the TDML reader test, and probably the writers.

In this test file, the existing expectations switch to `ValueExpr()` and `Text()`, and the FullDiagram fixture sets its text through the taking helper. The edge-code test gains a check that `e->texts` is null for edges written without text. That assertion is what ties the memory saving to behaviour. The byte-for-byte round trip stays the guard that serialisation is unchanged.